Protected routing does not survive a route import. When a route file is loaded, the board's netted routing is cleared first. That includes tracks and vias the user has marked as protected. The router hands that routing back marked, and the import drops it, so it is simply gone from the board afterwards. Protected copper should stay exactly where it is across an import, including an import of an empty route file, while all other netted routing is still replaced. The tests should reflect this.

At present, `RemoveNettedRouting` walks the board in batches of up to `kCleanUpBatch` objects. It deletes every free track on a signal layer, via or pad that has a net and no aux integer, except a polygon's pour tracks. It does not check whether an object is protected. The export, though, hands protected routing to the router marked (a turret or via number of 126), and the import drops anything that comes back so marked. The result is that the cleanup deletes the protected copper and the import never puts it back, so it disappears.

One fix would be to let the import keep the marked objects and re-add them. That would throw away the protected objects' identity and attributes and rebuild them from the router's view. The simpler and more faithful fix is to leave them alone: skip any object whose `GetBitField2Bit3()` is set in the cleanup, next to the existing net and aux-integer checks, and before the track-specific polygon test. The marking and dropping on the export and import side then already fit, and the header comment on `RemoveNettedRouting` should list protected routing among the exceptions.

The fixture board needs a protected object so the tests cover this. It probably already carries the +3V3 track at 1525,1950–1800,1950 with width 20, and that track now belongs in `kKeptCopper`, the list of copper that must remain after an empty route file is loaded. I want to keep it next to the other routing tracks with a comment saying why it stays. The list is then no longer in sorted order ('+' sorts before '-'), and `FreeCopper` probably returns its lines sorted. So I'll add a small `Sorted` helper and compare against the sorted expectation, rather than burying the entry somewhere that hides its purpose.

The counts also shift by one. In `CleanUpWorksInBatches`, the first `RemoveNettedRouting` call should now report 20000 + 14 instead of 20000 + 15, since the protected track is no longer deleted. The second call must still return 0. That matters, because a skipped object must not make the batch loop think there is still work to do. The loop dedups with `seen` and stops when a batch deletes nothing, so a protected object is visited once and passed over.

For the round trip, `RouteFileOfTheBoard` plays the router echoing the board's own routing back. To match what the real export and router do, it has to mark protected objects the same way: a wire gets " (turret 126)" and a via gets " (via_number 126)" when `GetBitField2Bit3()` is set. The import then drops the protected track. `BoardsOwnRoutingComesBackUnchanged` should still see the board identical to before, but the journal now shows 14 deletions and 14 additions instead of 15: nine tracks, four vias and the test-point pad. The protected track stays untouched rather than being deleted and re-added.

What the tests must pin down is this. An empty route file leaves the protected track in place. The batch cleanup skips it and still terminates. A round trip keeps the board unchanged without ever deleting or re-adding the protected object. A second import gives the same result. Protected vias take the same path through the cleanup, since the check sits before the track/via distinction, and the via branch of the fake route file covers their marking. The fixture may not contain a protected via, though, which would be worth a look.